The DBConfig structures, and their Qt counterpart DBConfigEntry, still use PascalCase member names such as DBBankNum, SatNum and NvmDBTableOffset. This clashes with the camelCase style used elsewhere in the codebase. Other functions are also moving to camelCase, for example loadRecordBuffer and clearDatabaseTables. Rename these members to lower camelCase so the config types match the rest of the code. Behaviour and record layout must not change.

Right now krx::DBConfig has PascalCase uint32_t members, with NvmVersion as a char array. DBConfigEntry mirrors them as int32_t fields plus a QString. Every test helper sets these by name. So does the parse-time installer that picks the 6- or 7-bank defaults, and so does the benchmark. The pack/unpack code reaches the numeric members through a member-pointer table. I'm renaming the members to dbBankNum, bankMagic, dbVersion, satNum, tpNum, srvNum, nvmDbTableOffset, nvmVersion, groupNum, connectNum and lnbNum. I'm leaving the constants and the packed record format alone, so kNumbers keeps the same field-to-member pairing. The memcpy calls of nvmVersion still use sizeof on the array.

This is purely mechanical, so the compiler finds every stale reference. I still need to sweep the rest of the project for uses of DBConfigEntry, such as INI parsing, and update them as well. Comments that mention DBBankNum in describing the INI sections probably refer to a file key, not the member, so they probably stay.

In this test file, only the config helper and the big.connectNum override change. The existing tests already pin the behaviour: the NvmBlock size check in KRXCheckUserDBCfg, the layout computation and the packed round-trip. No new test is needed beyond confirming the suite still compiles and passes.